When a log is named on the command line together with shape options (time column, separator, decimal, day-first or month-first) and a viewer is already running, the log goes to that viewer, but the chosen shape does not go with it. The running viewer should open the handed-over log read the way this start was told to read it. Otherwise the options are silently lost.

Today `SingleInstance::handOver` sends only the absolute path of the log, as one line ending in a newline. The receiving side trims that line and passes it to `receive` as a path with a `Reply`. So nothing of the shape parsed in `main` can reach the running viewer. I want the request to carry an optional choice, the `Shape::toText` text, ahead of the path as "as CHOICE<tab>PATH". A path is absolute, so it never starts with "as ". That keeps the line format and the 64 KB limit, and an empty choice still sends the bare path. I also need a second argument for the listener callback, so I am giving the callback type the name `Receiver` instead of repeating the long std::function at every use. `choice` defaults to empty in `handOver`.

Elsewhere, the server parses the prefix only when a tab follows "as ". `main` passes the choice to `receiveLog`, and `MainFrame::receiveLog` needs a choice parameter. A test should check a round trip with and without a choice, that a bare path still works, and that the size limit counts the prefix.